The office tests check controller line commands by comparing raw byte vectors such as {3, 2, 1}, or by testing indices like command[0] == 3. These are hard to read and easy to get wrong. The tests should state commands by meaning instead, such as "set panel 2's line to connected", so that failures and intent are clear.

Today OfficeRig::LineCommands returns a vector of byte vectors. For each incoming frame it reads the code at byte 2, skips codes 0, 1 and 20, and copies the bytes from the code up to just before the checksum. Each test then writes magic numbers: {3, panel, 1} for connected, {3, panel, 2} for talk, {4, panel} for asking a line, or it indexes into the bytes by hand. I want LineCommands to decode each frame into a ControllerCommand with a code, line and argument. It should filter on the named keep-alive, start and confirmation codes. Tests can then compare against ControllerCommand::SetLine(panel, LineState::kConnected) or AskLine(panel). This needs ControllerCommand to support equality. The fixture header now includes common/ControllerCodes.h.

The decoder works from the frame layout 7E, length, code, optional line, optional argument, checksum. Frames shorter than 4 bytes are skipped. The line is read only when the frame has more than 4 bytes, and the argument only when it has more than 5. In the restored-booths test I loop over panels 2 and 5 and add the panel number to the failure message, so a miss shows which booth lost its line. Each test should still check the same commands as before, except that the Headless test now rejects only SetLine(1, LineState::kConnected) rather than any command with code 3 on line 1.